On-demand scans with several worker threads are slower than they should be on hosts whose idle processors halt. The walk hands every file of a scan to the worker pool from a single thread, and each handoff wakes a sleeping worker. That wake-up costs the walk more than opening the file does, so the walk becomes the bottleneck.

Handing a file to a worker should be cheap when workers are idle between files. Every file must still be scanned exactly once. The single-worker, CPU-limited mode must behave as before. Idle workers must never delay stopping or unloading the module.

Today `zqa_rtscan_file_event_handler` pushes each file as an `ods_scan_data` item into `ctx->pool` with `g_thread_pool_push`, and `ods_event_worker` scans it. Once it is done, control returns to the pool, where the thread waits in the pool's queue. The walk runs on one thread and pushes every file. Whenever the workers have drained the queue, each push has to wake a thread parked inside the pool. On a host where idle CPUs halt, that wake-up sits directly on the walk's path and costs more than opening the file. With many workers, the walk ends up feeding them too slowly.

I want workers that have just finished a file to wait somewhere cheaper for a short while. First they spin for the next file, then they sleep on a condition variable of my own, and they go back to the pool once a file is actually waiting there, when the pool closes, or after a while in any case. I considered replacing the GThreadPool with my own queue. However, the pool's lifecycle, its drain in `zqa_rtscan_destroy` through `g_thread_pool_free`, and the in-flight accounting all depend on it. I would rather keep the pool as the one queue and only change how a worker idles.

I am collecting this in an `IdleWorkers` object with counters for `waiting`, `staying` and `sleeping`. The handler calls `Offer()` after a successful push. `Offer()` raises `waiting` and wakes one sleeper only when the unclaimed files outnumber the workers that are spinning. A waiting worker claims a file by decrementing `waiting`, so one file sends one worker back to the pool rather than all of them. The claim is remembered per thread. A worker that enters with no claim, because it picked up a file already queued, counts that file off on entry. I use a pthread key instead of `thread_local` because the module is unloaded, and dynamic TLS blocks could outlive it in surviving threads. If the key cannot be created, workers just leave when `waiting` is positive. Spinning is bounded at 50 µs with a pause, and the loop yields every 64 rounds so the walk keeps its CPU. At most half the online processors spin at once, clamped to between 1 and 4. Sleep lasts at most 50 ms, so a worker always returns to the pool eventually.

Ordering needs care. A worker that stops spinning or starts sleeping changes its counter first and then reads `waiting`. `Offer` raises `waiting` first and then reads the counters. With sequentially consistent atomics, at least one side sees the other, so a file should not sit unclaimed while everyone sleeps. In the worst case, the 50 ms bound covers it anyway.

The single-worker mode runs under a CPU limit that counts its time, so spinning there would eat into that limit. `ods_event_worker` therefore only idles this way when `multi_thread_on` is set, and it reads that setting atomically. For shutdown, I need an open call in `zqa_rtscan_init` before the pool is created, and a close call in `zqa_rtscan_destroy` before `g_thread_pool_free`. Close sets `closed` and notifies everyone, so `Claim()` returns true and no worker holds up the drain. The object is a function-local static, so its state survives across pools, which is why open resets `closed`. I am splitting the scanning body into its own function and leaving its logic unchanged.

The test should cover a burst-and-gap pattern: many files across several wide folders, with eight workers configured. It runs two scans back to back, the second with a per-file delay and started after the workers have idled. Each scan must report every file exactly once, with no losses or duplicates from claim bookkeeping. At the end, no task should remain queued, and the module must unload cleanly while workers are idle.